When a write to a run's output or log file fails partway, for example because the disk is full, the file can end in a half-written line, and later writes may still land after it. Other programs reading the file during the run then see broken lines. After a failure, the file should hold only whole lines.

Today TLineFile::Write converts the text and hands it to fwrite, then calls fflush. If either fails, it sets the failure flag through Fail and returns false. Whatever bytes already reached the file stay there. Whatever is still buffered may be flushed by a later write or at close. The next Write call also tries again, because it only refuses when file_ is null. So a failure can cut a line in the middle and let later text continue after the cut. I want the first failure to end all writing: Write should also refuse once failed_ is set. To repair the cut, I track lineEnd_, the file length up to the last write that ended in CR LF. On failure I drop the buffered bytes with __fpurge and truncate the descriptor back to lineEnd_ with ftruncate.

Open has to seed lineEnd_ with lseek to the end. For "wb" that gives zero, and for "ab" it gives the existing length, so appending never truncates earlier content. A write without CR LF at the end does not advance the mark. If the truncate fails, I set lineEnd_ to -1 so nothing further is attempted. __fpurge and ftruncate tie this code to glibc/POSIX, which probably needs a check against the build targets. Tests should pin down three things: a simulated failure mid-line leaves the file at its last whole line, any write after a failure returns false and adds nothing, and an appended file keeps its prior content.